The whole-number read and the real-number read contain the same sequence of steps, written out twice. First they flush pending output, then they scan one value, keep the caller's preset when nothing usable is typed, and finally drop the rest of the line. Keeping two copies in step is error-prone. Merge them so the behaviour lives in one place, and change nothing about what users see.

Right now `read_whole` and `read_real` match line for line, apart from the value type and the scanner they call (`scan_whole` or `scan_real`). Both of them return `Flow::stop` when `console.flush()` fails or when the scan reports `Scan::ended`. They overwrite the caller's variable only when the result is `Scan::number`. In every other case they call `discard_rest_of_line` and then return `Flow::go_on`. I want to make this a function template in the anonymous namespace, parameterised on the value type and taking the scanner as a function pointer of type `Scan (*)(Console&, Value&)`. The scanners already share that signature, so each public function becomes a one-line forwarder and its public signature stays the same. I prefer this to a runtime flag or a single scanner that covers both types, because those would mix int and float parsing that is currently kept apart.

The scratch value is value-initialised, so it is zero for `std::int32_t` and 0.0 for float, as in the two hand-written copies. Its initial value never reaches the caller unless the scan succeeds. `read_two_reals` follows a similar pattern, but it scans twice and needs separate handling, so I'm leaving it alone for now. Tests should check, for both types, that a valid entry updates the variable, that junk leaves the preset untouched and still consumes the line, and that end of input or a failed flush returns `Flow::stop`.